The editor sources do not follow one consistent layout. Tiny one-expression helpers such as `InBlock`, `Wrap`, `ShapeDrawn` and `DrawingColour` each take three lines. Case labels sit flush with their `switch`. Some calls are broken across lines that would fit on one. The same patterns repeat in the other editor, palette, graphics and behaviour files. I want the pixel-tools code, and the related files, reformatted to one agreed style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the pixel-tools file mixes layouts. Helpers like `InBlock`, `Wrap`, `UsesRubberBand`, `ShapeDrawn`, `DrawingColour`, `RefreshBlockViews` and `ShapeInProgress` each wrap a single `return` or call in braces over three lines. The `switch` statements in `ShapePixels`, `StartShape` and `ScrollBlockPixels` put their `case` labels at the same depth as the `switch`. The `MoveAnchor` call at the end of `ScrollBlockPixels` is split over two lines even though other lines in the file, such as the nested pixel copy loop just above it, are already longer. Nothing is wrong functionally. The problem is that every hand edit drifts a little, and diffs fill up with layout churn.

What I want is for the formatter's output to be the single source of truth. That means three rules. A function whose whole body is one short statement stays on one line. Case labels are indented one level inside their `switch`, with the case bodies one level further in. The column limit is wide enough that calls like the `MoveAnchor` one join back onto a single line. I am choosing to settle the style in the formatting rules and run the formatter over the code, rather than hand-tidying this one file. Hand-tidying would only fix today's state, and the next edit would bring the drift back.

So the rest of the tree has to be reformatted in the same pass. That covers the other editor file with `RunCommand`, `ShiftedScroll` and `HandlePointer`, the palette editor's `Ui`, `S16` and `DrawBarWell`, the graphics file's `OnScreen`, `GetRomFont8x8` and `DrawLine`, and the behaviour screen's `Inside`, `BlackOf`, `MarkChanged` and `OverStrip`. The header that declares `PixelToolState` also gets its trailing comments realigned. If only some files are reformatted, the next person to run the formatter will produce a large unrelated diff.

There are a few edge cases to watch. Case labels that share a line with their statement and `break`, like `case kToolCircle: CirclePixels(pixels, colour); break;`, should stay on one line and only move inward. Braced case blocks such as the filled-rectangle branch in `ShapePixels` need the brace and its contents shifted together, with the closing brace staying before the next label. The `default: return;` in `ScrollBlockPixels` must keep returning before the copy loop runs. In the graphics file, the lambda passed to `ForEachLinePixel` is a case where the formatter chooses to break the argument list instead of the lambda body. That output is acceptable as long as it is stable. In the header struct, trailing comments get realigned into groups, and the comment text itself stays the same.

I have to make sure no token changes. Each edit should be whitespace or line breaks only, with no conditions, bounds or casts touched. For example, the `static_cast<int16_t>(Wrap(...))` arguments to `MoveAnchor` need to stay as they are when the two lines are joined. The same goes for the `Tools.slotInUse < 3 ? Tools.slotInUse : 0` index in `DrawingColour`.

For verification, the build should be unaffected, and any existing tests for pencil, flood fill, scroll and shape drawing should pass without being edited. The useful extra check is idempotence: running the formatter again over the result should change nothing. That pins down that the committed layout really is what the rules produce. Comparing the compiled objects, or a token stream with whitespace stripped, before and after would confirm that nothing but layout changed.